When the SIP backend listens on one specific address and a TURN server is configured, the stack takes its relay allocation from whatever address the route to the server leaves from. It still sends the call's sound from the listen address. If the two addresses differ, the relay drops the sound and the user gets a silent call with no explanation. The user should be told at start which address reaches the TURN server and what to listen on instead.

Today the engine only traces "SIP: sound relayed through the TURN server …" when a TURN server is set, and it parses the server with a local TurnHost helper that drops the port. Nothing compares the route's source address with the listen address. The mismatch is therefore invisible until a call goes quiet. Only the operating system knows which local address a packet to the server would leave from, so I ask it through a route-source helper (SourceAddressTowards). I split the server with SplitServer, defaulting to port 3478. The TURN auth info should use the same split host, so TurnHost goes. The check is skipped when TURN is unset or the listen address is a wildcard (0.0.0.0 or ::), since then the sound follows the route anyway. If the source cannot be found, nothing is said. The comparison goes through SameAddress rather than plain string equality, so that spellings of one address can match. I give a warning rather than rewriting the listen address or refusing to start: the relay "may" drop the sound, and the user may have a reason for the binding.

The test starts a factory three ways, first with TURN at 127.0.0.1:3478. First it listens on another loopback peer address and expects the full warning naming 127.0.0.1 as the source. Then it checks two cases with a TURN server on the other address that say nothing: listening on the default Listen() address, and on 0.0.0.0. The trace is written on the stack's thread, so the test waits for "SIP: listening on " before checking.